Start-up misreads its two files. If another copy's lock file is left over, empty, garbled, or written on another host, the program refuses to start as if a copy were already running. If the lock cannot be created at all, the user gets the same misleading "already running" message. A settings file that cannot be used is not reliably survived: a folder in its place, a file where its folder should be, an unreadable file, a read-only home on first run, or text that is neither UTF-8 nor GBK. In every such case the program should start on its defaults and tell the user which file is involved. An undecodable file should be kept aside, not lost.

Right now SingleInstance wraps a QLockFile with the stale time set to 0, and acquire() just returns tryLock(0) after creating the folder. QLockFile decides whether a lock is stale by reading the pid and hostname stored in the file. A lock written by another host cannot be checked that way, so it probably counts as held forever. Empty or garbage content is handled by rules I would rather not depend on. The bigger flaw is that tryLock returning false means both "someone holds it" and "I could not create it", and startUp treats both as a second copy. If the lock's folder is really a file, the user is told the program is already running and it quits.

I want the lock to depend on the operating system rather than on what the file says. I will open the file and take flock with LOCK_EX | LOCK_NB. The kernel drops that lock when its holder dies, so any leftover content, whether empty, binary, another host's, or a dead pid, is taken over without a word. Only EWOULDBLOCK means another copy holds it. If open fails, or flock fails with any other errno, I set failed_ and let start-up continue, because refusing to run over a lock we cannot make helps no one. After taking the lock I overwrite the file with our pid and hostname for anyone who looks; nothing reads it back. Inspecting QLockFile::error() instead would fix the misleading message but keep the content-based staleness check, so I am not taking that route.

Start-up then needs three distinct outcomes. A held lock shows the second-copy text and ends before anything touches the settings file. A failed lock shows its own text naming the lock path and starts normally. Success is silent. I will build the message strings in functions the test can call, so the test compares exact text instead of copying it.

For settings, the failures are a folder where the file should be, a regular file where its parent folder should be, a file with only write permission, and a read-only folder on first run. In each, the store should fall back to memory, keep serving defaults, accept writes that read back, and the user should get one message naming the file. An undecodable file is different: the store stays on disk and moves the file aside to a name with an ".unreadable-" suffix and today's date before anything replaces it. The message names both paths.

One test walks all five settings cases through the real start-up sequence: startUp, loadMainWindow, then applyFirstRun. It checks that exactly one message was recorded and, in the four in-memory cases, that it contains the file path. It checks the inMemory() flag, the default QW_PM of 3, and that a write of DXdj reads back. File modes do not stop root, so I skip the unreadable and read-only cases when geteuid() is 0. I restore write permission on the read-only folder afterwards so the temporary home can be removed.

The lock test seeds four kinds of stale content: empty, garbage bytes, another host's pid, and a huge pid on this host. For each it asserts that start-up succeeds with no message and failed() stays false. It asserts that the file now begins with our pid and a space, and that a second SingleInstance cannot acquire it. It also covers a lock whose parent is a file, where the message must not contain "应用程序已在运行中". Finally it covers a lock that is really held: startUp returns false and no settings file is created.